The test portal session cannot yet exercise the portal's screen picker or its remembered choices. Tests need to drive the test desktop's picker (which now has two screens), read what the desktop prints while a test runs, and rely on the portal remembering a user's choice between calls. Today, a running session has no permission store, and settings and data written by the programs end up in the developer's real home folders. Commands sent to the desktop can also still be unsent when the test makes a blocking portal call. Everything should stay inside the session and be restored afterwards.

Today the session sets up a runtime folder, a session bus, PipeWire with WirePlumber, the test desktop and the portal service. It points this process's environment at them through the variables listed in kVariables, and those variables are saved and restored. XDG_CONFIG_HOME and XDG_DATA_HOME are not in that list and are never set. So the engine, the portal and anything started from here read and write settings and data under the real user's folders. Remembered choices would leak between runs and into the developer's own account. The bus starts no services on demand, so nothing brings up the permission store that the portal needs to remember choices.

I am adding both variables to kVariables, so the existing save and restore code probably covers them. That code still needs a look to confirm it loops over the whole array. In bringUp I point them at "config" and "data" inside m_dir. I start /usr/libexec/xdg-permission-store with --replace before the portal, and wait on its bus name with gdbus, the same way the portal itself is already awaited. The portal would normally activate the store on demand, but this bus deliberately disables activation. Starting the store myself is the only choice that fits that design. If the store does not appear, bringUp fails with its own error, so a missing binary is easy to tell apart from a portal failure.

tellDesktop only writes to the QProcess. That works while the event loop runs, but a test that makes a blocking portal call right afterwards stops this thread. The "pick N" line would then sit in the buffer while the desktop waits for it, and the call would hang. I wait for the bytes to be written, with a bound of 1000 ms, before returning.

Tests also need to see what the desktop printed, for example which screen it offered. bringUp reads the desktop's output into a local buffer that is then thrown away, so anything printed later is lost, and a separate read would miss the "ready" text. I keep the output in one member, m_desktopSaid, and add desktopOutput(), which appends whatever is pending and returns the whole text. The readiness wait uses it too, so nothing read there is lost to later callers, and the error message quotes that same buffer. The header comments need updating for "pick N", the two screens, the store and the new folders.

Tests should pin down three things. Sending "pick N" just before a blocking call selects screen N. A second request can reuse a remembered choice within one session. After the session ends, XDG_CONFIG_HOME and XDG_DATA_HOME have their old values again, or are unset again if they were unset before.